When a Tamil word typed phonetically on a Latin keyboard is misspelled, the spelling dialog lists the right word somewhere among its suggestions, but not first. For "vanakkam" typed with n where ண belongs, or "thamil" typed with l where ழ belongs, the dictionary's own favourites come ahead of it. The top entry is also the one that fills the "change to" field, so the person has to hunt for the word they meant and pick it by hand. The word the person most likely meant should come first, and so should be ready in "change to".

Today tamilSuggestions passes checker.suggest(Language::Tamil, unicodeWord) straight into the loop that turns each suggestion into codes. It drops a suggestion unless the round trip through unicodeToCodes and codesToUnicode is clean, and keeps the rest in the order given. So the order is the spell checker's own ranking. That ranking knows nothing about how Latin-keyboard phonetic typing fails. A one-letter slip like ந for ண is an ordinary substitution to it, no nearer than any other, so the wanted word can land behind others.

I keep the dictionary's candidate set and only reorder it. Each candidate gets a score against the typed word, and I sort on that score, with a stable sort so candidates that tie keep the dictionary's relative order. The score is a plain Levenshtein distance over code points, taken from toUcs4. Two kinds of edit cost half. One is a substitution inside a group of letters a Latin typist confuses: ன/ண/ந, ல/ள/ழ, ர/ற, and each short/long vowel pair, both as independent vowels and as vowel signs. The other is inserting or deleting the ா sign (0x0BBE), since "a" for "aa" just drops it. Deletion and insertion share one gap cost, so the distance stays symmetric. I could write my own candidate generator, or filter the list instead of reordering it, but either could lose words the dictionary rightly offers. A reorder changes nothing except the order the words come in.

Edge cases. A code point outside every group gets -1 from confusableGroup, and the check insists gx >= 0, so two ungrouped letters never count as a cheap swap. The groups table pads with 0, and I skip zero members so 0 never matches a real character. An empty suggestion list gives an empty ranking, as before. The distance uses two rows sized to the candidate, so it stays cheap over a short list. Filtering by the code round trip still happens after sorting and is unchanged, so dropped suggestions don't disturb the order of the rest. I need <algorithm> for stable_sort and the initializer-list min.

The test for a phonetic misspelling becomes data-driven, with rows for both the ண and ழ cases, written in the display-font encoding. The rows are "tdf;fk;" expecting "tzf;fk;", and "jkpy;" expecting "jkpo;". Each row checks that the dialog shows the typed word and that the list holds more than one entry, so the ordering actually means something. It checks that item 0 is the meant word and that changeTo shows it too. The Kolvani font checks stay. I still need to confirm that the dictionary in the test setup really offers several candidates for both words. Otherwise the count > 1 check would fail for reasons unrelated to the ranking.